Cues can now have more than two lines, for example after wrapping or from a Unicode file. When such a cue is too wide, the warning can only name two lines, so the user cannot see the whole cue. The message should list every line of the cue and give the usual hint. For one- or two-line cues it should read exactly as it does today.

Right now the overlong warning is built by OverlongEntryMessage from line1 and line2, with a hint that depends on subtitlesLoaded. Before any load has passed the check, it asks the user to correct the srt. Once a load has passed, it only asks for a smaller font. The new cue path can measure any number of StyledLines, so a third or later line would be left out of the text. I'm adding a sibling that takes a QStringList. For two lines or fewer it hands off to OverlongEntryMessage through lines.value(0) and lines.value(1), which gives empty strings for missing lines. That way the existing text, and any tests pinned to it, stay the same.

For longer cues I follow the same shape as the two-line message. It starts with "The string " and a CR, then each line followed by a CR, then "is too long." and the same two hint texts, keeping the existing "smaler" spelling. I'm not changing OverlongEntryMessage itself, because its callers pass exactly two strings. The header needs a declaration and a QStringList include. A test should check that one- and two-line input matches the old output and that three lines come out in order, separated by CR, in both loaded states.